When a key run refuses a device because a selected key half is already locked, the CLI's JSON result still shows that half as unlocked. The report should show each half's lock state as read from the device, so users can see why the device was refused.

Today `SelectedHalvesUnlocked` reads the lock byte and checks each selected half. It treats a LOCKKn bit that reads 0 as programmed and collects the half's name. If any half is locked, `GenerateKey` returns early with `refusedLocked` set. The observer hears nothing about that half. So the CLI observer's `halves_` entries keep their default, and the JSON "halves" array says the half is not locked. The "key locked" error and the "halves" detail then disagree. I could carry the lock byte back on `KeyResult`, but the CLI already builds its per-half state from observer callbacks. So I am adding a `KeyHalfFoundLocked(int)` hook to `OpObserver`, with a no-op default so other observers are unaffected. `SelectedHalvesUnlocked` now takes the observer and calls the hook for each locked selected half. In the CLI observer, the hook sets `locked` and calls `Refresh`.

Unselected halves and a failed status read trigger no call, so those halves keep their default state. In the three-device test, chip 1 has K0 locked before the run and K1 open. The test should pin that "halves" has two entries, K0 locked true and K1 false, and that neither half is programmed or has a value.